Each datatype registers its action handlers by filling a fixed-size array of function pointers, indexed by action number minus one, with every handler cast to a generic pointer type. Because of the cast, a handler whose signature no longer matches its action still compiles. The find handler for bitsets also has to spell out a long run of unnamed positional parameters that it ignores. I want bitset registration to be a short, readable list of action-to-handler pairs, and mismatched handler signatures to fail at compile time. Bitset behaviour must not change.

Right now `init_bitset` declares `ActionFn slots[ACTION_COUNT]`, zero-fills it, and assigns each handler with `slots[A_X - 1] = action_fn(&handler)`. It then passes the array and `ACTION_COUNT` to `datatype_register` with parent 0. The `- 1` is repeated on every line and is easy to get wrong. Every handler goes through `action_fn`, which erases its type, so nothing checks that `bitset_find` really has the shape callers of A_FIND expect. That shape is bad in its own right: two cells, a pointer, four bools, two more pointers and four more bools. Bitset ignores all of them except the series and the value, but it still has to list them in the right order.

I am moving this file to the same registration style the other datatypes are adopting. It is a const table of `ActionRow` entries pairing an action id with a handler, and `datatype_register` takes the array directly, so no count is passed by hand. I pass the plain function name, not an `action_fn` cast. That probably lets each row be checked against the signature expected for its action, so a drifted handler becomes a build error, not a crash at dispatch. For find, the refinements become a single `const FindOptions&`, matching `string_find` and `string_select`, which now read named fields like `o.case_` and `o.tail`. Bitset takes that struct unnamed because it uses none of the options.

I prefer this to keeping the slot array with a typed helper per action. That helper would still need the manual index arithmetic and an explicitly sized array. A brace-initialised table, on the other hand, reads as data and matches what the binary, vector and string registrations are doing.

The body of `bitset_find` does not change. It still calls `bitset_pick`, turns a zero result into none, and returns the cell. The set of registered actions must stay exactly the same: the same 22 entries as before. A_INSERT still shares `bitset_append` with A_APPEND, A_FORM and A_MOLD both go to `bitset_mold`, and A_REFLECT and A_MODIFY keep the shared `series_reflect` and `series_modify`. Bitset has no parent type, so there are no inherit rows, and anything not listed must stay unset. Elsewhere, every dispatcher that calls a find or select handler has to build the options struct instead of passing positional arguments, and every `init_*` function has to move to the new `datatype_register` form. I still need to check those call sites across the project.

Tests should pin down that `find` on a bitset still gives true for a member and none for a non-member, with any refinement accepted and ignored. They should also check that insert behaves like append, that form and mold match, and that an action bitset never registered still raises the same error as before. A build-level check is worth having too: registering a handler with the wrong signature should no longer compile.